The two-channel temperature dialog logic only works when it is tied to one station model at construction, and its save step also writes the station to "korvo.ini" by itself. That makes it impossible to drive from generic code, such as a test or a shared module-window host, that wants to open a module slot, read each channel's selection and comment, click options and save, all against whatever model it holds. The dialog should work through the same common module-dialog contract the multi-channel temperature dialog is moving to. The file save should be left to the caller.

Today TwoChannelTemperatureDialog keeps a StationModel& from its constructor. Everything reads and writes through that reference. FormShow copies CurrentModule, FormActivate loads the words from "Parameter" and selects the options through SelectFromWords, and TimerTick reads the input bytes. Save writes "Parameter" and then saves the station to "korvo.ini". The header also exposes ParameterText as a public helper. The window builds the dialog with the model and calls these hooks.

The problem is that the model reference and the file save are baked in. A generic caller cannot hand the dialog a model per operation, and it cannot save the configuration without also touching "korvo.ini". The window side is changing too: it now receives a model source instead of a station source, so holding one reference for the dialog's lifetime no longer fits. I also want the two temperature dialogs to look alike. The multi-channel dialog is being reshaped the same way, with the model passed into the hooks that use it and a set of overrides for a shared module-dialog base.

So I drop model_ and take the model as a parameter. FormShow becomes a one-liner that reads CurrentModule from the passed model. FormActivate, TimerTick and the renamed SaveConfiguration each take the model. SaveConfiguration stops at writing "Parameter", and the comments stay as the last activation built them. I add the overrides: TypeName and ChannelCount come straight from the layout and kChannels. Open, Channel and Click go in the source file, and Save simply forwards to SaveConfiguration. I could have kept the reference and bolted the interface on top, but then the dialog would stay pinned to its construction-time model, which defeats the purpose. SelectFromWords becomes a private Load(StationModel&). I take ParameterText out of the public header, so its callers still need a look. The channel accessors now cast to std::size_t before at(), which quiets sign-conversion warnings while still throwing on a bad index.

Several edge cases carry over and must hold. An empty "Parameter" keeps the current words. A malformed item throws ConversionError and changes nothing. Open on a slot should set EditedModule to that slot rather than CurrentModule. It should probably leave the timer off, as the multi-channel Open does. Click maps a group and option index onto a tag, probably by going through OptionClick, so it must respect the same ignore rules. Outside this header, the source file needs rewriting. The window needs rewiring, since Exit now just closes it. The automatic save to "korvo.ini" has to move to whoever calls Save, which is probably the shared window code, but that needs checking.

Tests should pin the following down. Open(model, slot) loads the words and selections for that slot. Channel reports the selected option and comment per channel. Click changes the word and selection the same way OptionClick would. Save writes "Parameter" as both words without a trailing comma, and the model's file on disk is left untouched. A malformed "Parameter" still throws and leaves the words as they were.